A screen reader gives poor or empty speech for some controls built from a description. A button whose caption is only a sign, such as "›" or "×", is announced by that sign even when it has a useful hint like "Следующая тема". A control made of parts that takes no focus itself, such as a page view, has its name and hint on the outer control. Tab lands on an inner part, which has no name, so nothing useful is spoken. Every control Tab reaches should be announced by a meaningful name.

Today AccessibleNameOf returns the first of caption and hint that is not blank after trimming, and falls back to the object name. A caption of "›" is not blank, so it becomes the name and the hint only ends up in the description. UpdateAccessibleText sets the name and description on the control alone. The start-screen test walks the window with Tab, but it collects the enclosing control through ControlOf and reads that control's accessible node. So it never sees that the widget which really holds focus, the inner part of a page view, has no name.

The name rule should ask whether the caption says anything when read aloud. I'll treat a caption as meaningful when it has at least one letter or digit, checked with QChar::isLetterOrNumber. If it has none, the hint is used when it is not blank, and the object name after that. A caption like "&Печать" still qualifies and is trimmed as before. "   " or "›" falls through to the hint. A sign-only caption with no hint gives the object name, which is better than a bare symbol. The header comment has to state the new rule.

For the focus problem, I need the same "which widget takes the keyboard" logic that the tab ordering already has in TabStopOf inside the stract code. Copying it would drift, so I'll move it next to TSkControl as KeyboardPartOf and call it from both places. The old version used findChildren, which walks all descendants, and it relied on the type table's Container flag to stop at containers. The accessibility code has no type at hand. So the new version recurses through direct children and skips any child that is itself a TSkControl, since a control inside a container is not part of it. It also skips windows the control opens. It returns the control itself when it has TabFocus, or nullptr when the keyboard never reaches it. OrderTabStops then no longer needs FindControlType, and the comment about page views moves to the new declaration. I should still check that every control class really derives from TSkControl, so the dynamic_cast tells controls apart reliably.

UpdateAccessibleText then writes the same name and description on the control and, when it differs, on its keyboard part. When the part is the control itself it is written once, and a null part is skipped. Because this runs again whenever the hint changes, the inner part stays in step.

For tests, the name table gains a button with caption "›" and a hint. It should expect the hint as both name and description, as a push button. In the Tab walk I'll record the actual focus widget alongside each control reached. I'll assert that its accessible name is not blank, naming the object on failure. The printout reads from those focused widgets. It skips the description when it equals the name, since a reader does not say it twice. It also needs a label for the check box role, which a focused part may now report.